The program's commands and the inbox reads on a second start run on the window's thread today. That thread then waits for the engine and the disk, and the window stalls. Closing the window stops the children without first letting pending commands finish or the list be saved, so work can be lost. After an update restarts into the new version, the installing program never learns that the new one actually runs, so it cannot put the old one back when the new one fails. This should be fixed.

Today hooks.command calls dispatch_command directly on the window's thread, and on_second_instance calls read_inbox there too, after bring_forward. Both can touch the engine and the disk, so the window freezes while they run. The closing hook only calls stop_all_children for two seconds. Anything still queued or still to be saved is not waited for. I'll give Program a WorkQueue named "commands" and post each command onto it. I'll post the inbox read for a second start there as well, so they still run one at a time, in the order they arrived. bring_forward stays on the window's thread. The reply callback moves into the posted closure.

Before children are stopped, a finish_work step drains the queue for a bounded time (two seconds) and then, when there is an engine, calls flush_saves (five seconds). That way a hung engine cannot keep the program from ending. The closing hook calls finish_work first, then stop_all_children.

For updates, Program holds an update_channel taken from the start channel when the restart argument is present. Setup sends "started" over it and waits at most kUpdateAnswerLimit (30 seconds) for a line or end of input, then closes it. This happens before anything else in setup, since the installer may still restore the old program and end this one. An invalid channel means a normal start and is skipped. If the send fails, we simply close the channel and go on. Tests should pin down that a swapped or refused release leaves the files untouched and the program running, and that an update restart proceeds whether the installer answers or goes away.